Our volume-reading tests only build fixture files in one tidy form per format, so the many ways real files legitimately differ go untested. We need fixtures for each VTK image data writer mode (appended raw or base64, zlib, LZ4 or LZMA compression, 64-bit block headers, inline binary, ASCII). We need single-file NRRD that is big-endian, uses space directions, has a trailing unit axis, or is gzip split over more than one member. We also need DICOM series with rounded or slightly uneven slice positions, bare data sets without file meta information, and a different rescale intercept on each slice.

The fixture helpers are too narrow. `writeVtkImage` hands the image to a `vtkXMLImageDataWriter` and writes it without changing any writer setting. `writeNrrd` writes a detached header plus a separate raw sample file. `writeDicomSeries` writes every slice at exactly `firstPosition + k * s[2]`, with an intercept of either -1024 or 0, through `dump2dcm` with a normal file meta header. A reader can pass every test and still fail on a compressed .vti, a gzip NRRD, or a series from an older scanner. The DICOM reader is dropping `gdcmIPPSorter` and its fixed `SliceSpacingTolerance` in favour of its own stacking and rescaling. It also has to handle files with no transfer syntax, so the fixtures have to produce exactly those inputs.

For VTK I'll add `writeVtkImageWith`, which takes a callback that configures the writer before `Write`. The test side can then loop over data mode, appended encoding, compressor and header type without one helper per combination. A fixed flag set would miss combinations, and the writer's own setters already describe the space.

For NRRD I'll write a separate attached writer driven by an `NrrdOptions` struct rather than stretch `writeNrrd`, whose detached layout is a case of its own. Big-endian means reversing each sample's bytes, using the scalar type size, and writing "endian: big". The trailing unit axis needs "dimension: 4", a fourth size of 1, and a matching "nan" spacing or "none" direction, or the header contradicts itself. Space directions are written with uneven whitespace so a parser that expects one exact spelling fails. Two gzip members means deflating each half of the samples with the gzip wrapper (window bits 15 + 16) and concatenating the results. A reader that stops at the first member's end returns half a volume, and that is exactly what the fixture should expose. The `type` option is only the header text, so the caller must keep it consistent with the image's real scalar type.

For DICOM I'll add four options. `positionDecimals` rounds positions with fixed notation. The default of -1 keeps `QString::number`, which is probably the same text the old double `arg` gave, but that needs a check. `positionJitter` adds to odd slices and subtracts from even ones, slice 0 included, so spacing alternates around the true value. `interceptStep` stores slice k minus k times the step, written as that slice's intercept, so the rescaled values still equal the phantom. The subtraction is done on signed 16-bit values and wraps if the step pushes a sample out of range, so steps must stay small. `unsignedWithIntercept` overrides the written intercept, so it shouldn't be combined with a step. `bareDataSet` threads through `dumpToDicom`, which then runs `dump2dcm` with `-F` and `+ti` instead of the `+t=`/`+te` choice. That means it cannot be combined with the compressed pixel data fixtures.

Apart from the new zlib and algorithm includes, and QFileInfo named explicitly, no other include in this file changes. The build must link zlib for the tests, which still needs a look. The test files need the mode table, the NRRD and DICOM cases, and probably `vtkNIFTIImageWriter` for the spacing-limit errors.

Tests should pin down that every .vti mode reads back to the phantom's samples. Each NRRD variant should give the same volume and spacing as the plain file, with both gzip halves present. Jittered or rounded positions should still read as one evenly spaced stack, per-slice intercepts should give identical rescaled values, and a bare data set should be recognised as DICOM in the default transfer syntax.